When a race has no odds, the red "no odds" notice on the race screen is placed at a fixed offset inside the page area. There it covers the race card header and horse rows. It should sit in free space above the grid, so no horse's data is hidden.

Right now RaceArea::PlaceNotices moves noOddsNotice_ to the pages' top-left plus 40 and 60 pixels. That offset has no link to where the race card grid actually starts. So the notice lands on the header or on the first rows, and its 6px vertical padding makes it taller than it needs to be. I want RacePages to report the empty strip to the right of the standard-deviation label and above the race card grid, in its own coordinates. To do that it has to remember the grid view when it builds that page. If the label or the grid is missing, the strip comes back empty. RaceArea then translates the strip by the pages' position and right-aligns the notice in it, 4px from the end, centred vertically. The left edge is clamped so a narrow strip never pushes the notice past the label. I also cut the padding to horizontal only, so the notice fits the strip's height.

I'm checking the existing no-odds test, which selects race 5. It should assert that the notice's rectangle, mapped into the form, does not overlap the 出馬表 grid view and stays inside the form. That test would have failed with the old fixed offset.